Inflating a compressed movie starts with an empty output buffer and grows it step by step, which costs many reallocations and copies for large files. When the header's declared size is plausible for the amount of compressed data, the output should be sized once up front. If a header declares far more than its data holds, the result should not keep that unused memory after inflating.

Today inflateZlib begins with an empty output and, whenever produced reaches out.bytes.size(), grows it with nextCapacity, which at least doubles or adds kStep and is capped by maxBytes. For a big movie that means a long run of reallocations, each copying everything decoded so far. The caller already passes the limit as maxBytes, and I treat it as the size the header declares. So I want one allocation at that size, but only when it is believable. Deflate cannot expand its input by more than about 1032 times, so a first capacity above input.size() times that is wasted. I also cap the first allocation at 64 MiB so that a lying header costs one bounded allocation. I compute the ratio bound by comparing inputBytes against maxBytes / kMaxDeflateRatio rather than multiplying first, so a huge input cannot overflow. The existing growth loop stays as it is, so if the first guess is short it still grows as before.

The risk is a header that declares far more than the data decodes to. The final resize(produced) keeps the capacity, so I call shrink_to_fit when capacity exceeds 2 * produced + kStep. A test should inflate a small payload with a maxBytes of 50 MiB, check that the bytes match, and check that the capacity stays within about twice the data plus one growth step. I use 64 KiB for that step, which is probably what kStep is, but I need to check it.